Tearing down a RoundWorkers pool right after it finishes a round can hang. A helper that is between its last round and going to sleep can miss the stop and wait forever, so the join never returns. Shutdown must always complete, and a test should catch the regression.

In help(), each helper loops while stop_ is false. It takes parts, reads claim_ into seen, and if the round in seen has no parts left it calls wait_while(claim_, seen). The stop is written before the claim word that announces it. Suppose a helper checks stop_ at the top of the loop, then the owner sets stop_ and moves claim_, and only then does the helper read claim_. That helper now holds the final claim word. If that word looks like a finished round, the helper sleeps until claim_ moves again. Nothing moves it again, so the destructor's join hangs. The fix is a second acquire load of stop_ right after the acquire read of claim_. Because of that ordering, seeing the announcing word guarantees the helper also sees the stop, and it breaks out instead of sleeping. Adding a wake-up elsewhere would also work, but that wake-up still has to be ordered against this same read, so the in-loop check is simpler.

The test should build and destroy the pool many times right after a single run, so the narrow window comes up often. I'd use 2000 trials, vary the worker count as 2 + trial % 3 with a second argument of 1, and give run(0, 64, 8, ...) a counter with an atomic relaxed add. It then checks that the total is 2000 × 64, the count of items over all the trials. If a helper misses the stop, the test hangs in the join instead of passing.